When a user picks a file in the file-chooser editor of an OpenDialog and the file sits in a folder whose name has characters outside Windows-1252, the choice should still go into the dialog's FileName. The folder should not be remembered, and the user should get a message naming the file.

The chooser probably stores the last-used folder through EscribirIni under the "Path"/"All" key, and the settings file is probably encoded in Windows-1252. A folder name such as one in Cyrillic cannot be written there. This likely breaks the whole pick today: the write fails or throws, and FileName on OpenDialogs[1] is not updated. The write of the remembered path and the acceptance of the chosen file should be independent. I need to check how the settings writer reports a name it cannot encode and branch on that result. I would not try to transliterate or escape the path, because that would store a wrong folder. The better way is to keep the earlier setting as it is and tell the user through the dialogs service.

The test should pin down four things. The chosen file is stored in FileName. Exactly one message is shown, and it contains the file's path. The "Path"/"All" setting keeps its previous value, /before/b.txt. This also covers the edge case where an earlier good value must not be wiped or overwritten.